The remembered working folder in the program folder's "graventa.dir" can only be written from the session's current working_folder. Some callers need to remember a different folder, for example one chosen but not yet made current, without first changing session state.

Today write_remembered_folder takes only grv. It trims program_folder, returns false when that is empty, and sets folder_file_path to the program folder plus platform::kFolderFileName. It then writes paths.working_folder through platform::write_folder_file. A caller that wants a different folder remembered would have to overwrite working_folder first and restore it afterwards, which is awkward and risks leaving the session changed if the write fails.

I'll add an overload that takes the folder as a string and does the whole job. The existing one-argument form just forwards grv.program_paths.working_folder, so current callers behave exactly as before. I'm using an overload rather than a defaulted parameter because a default can't be drawn from a member of grv. The header comment should say "or the folder given". Two things are worth a test. First, with no program folder, the overload still returns false and writes nothing. Second, the written file holds the given folder, and working_folder itself is left unchanged.